When a commander's careers folder has no Patrols.cfg, updating the career files quietly treats the missing file as "no patrol ended yet" and carries on. A serving commander always has this file, so its absence means the folder is wrong. The order should stop with an error and leave both files unchanged.

Today ReadLastEndLocation clears sLocation. If folder + "\\Patrols.cfg" does not exist, it returns true, so the caller sees an empty last end location and keeps going. It then compares that location with the pickup and rewrites the patrol and career files on half the information. Only a file that exists but can't be read counts as a failure. I'll make the missing file a failure too. The function sets error to "The file does not exist." and returns false, and I'll rewrite the comment so it no longer promises the empty-location case. Another option is to keep the tolerant path and have callers check for an empty location. I'm not taking it, because a readable Patrols.cfg with no end location would then look the same as a missing one.

In the tests, the "no Patrols.cfg" row and its patrolsCfg field come out of RewritesTheCurrentPatrolAndCareer. AProblemLeavesBothFilesAsTheyWere gains a "missing Patrols.cfg" case, which should show that the update fails, names \Patrols.cfg, and leaves both files untouched. I still need to check how callers report this error.